If the left mouse button is released while the window never sees the button-up or a capture-change message, the press-and-hold gesture never ends. An eyedropper pick or held arrow can stay stuck. Any gesture should end cleanly once the button is physically up.

Right now a gesture ends only through onLeftButtonUp or onCaptureChanged. Both release the arrows and re-arm undo, and onCaptureChanged also calls endPick when the picker is active. If neither message arrives, buttonDown, the held arrows and the magnifier and picker state stay live. I am adding a watcher: onLeftButtonDown starts a timer on buttonWatchTimerId, and the window procedure's WM_TIMER branch sends it to onButtonWatchTimer. That handler probably polls the real button state and tears down the gesture when it finds the button up. The two existing exit paths share finishGesture, which also stops the watcher. That way the timer cannot outlive the gesture. Polling is the reliable path because the missing message is exactly the problem.

For the picker, the watcher should not commit a sample the way endPick does. It should drop the pick, so I am splitting out dropPick, which kills the resample timer, closes the magnifier and resets the cursor. I still need to look at whether the watcher can fire after a normal button-up has already run finishGesture, or run twice. A test should release the button with no WM_LBUTTONUP and check that the arrows release, the magnifier closes and the timer stops.